Some inputs can make the parser build expression trees or declarator type chains with no depth limit. A long chain of left-associative binary operators, or of array suffixes on one declarator, parses on a flat parser stack and still yields a tree of any depth. Later recursive walks over that tree then overflow the C stack and crash the tool. Such input should stop the parse the same way a full parser stack does, not bring the process down.

Today binaryExpression, unaryExpression, conditionalExpression and callExpression allocate a new node unconditionally. The grammar's left-recursive rules let "a + b + c + …" reduce one operator at a time, so the parser stack never grows while the resulting binaryExp chain gets one level deeper per operator. The parser's own stack limit bounds right-nested input but not this case. The model's recursive operations then recurse once per level and overflow the C stack. Array suffixes and pointer or array prefixes on declarators have the same shape, and their actions live in another file.

I want a cap of maxNestingDepth, shared in the actions header and set to 10000, matching how deep the parser stack may grow. An action that would exceed it returns null, and the grammar treats that like stack exhaustion, so the grammar side still needs a look to make sure a null composite aborts cleanly. Computing depth by walking the subtree each time would be quadratic on a long chain. Instead I keep a file-local map from expression pointer to depth, filled whenever a composite node is built. Any pointer not in the map counts as a leaf of depth 1, so names, literals and this or return references need no change. A binary node takes one plus the deeper of its operands, and a conditional takes the max of three. A call takes the deepest argument, read through an expressionList cursor, and with no arguments its depth is 1. On the declarator side I check the type's indirectionDepth against the limit before attaching another level. A missing type means there is room.

Tests should pin down a few points. A binary chain exactly at the limit is still accepted. One more operator fails the parse as a stack overflow would, without crashing. Deep chains of arrays, prefixes and call arguments behave the same way.